The test helper that places a unit just short of an obstacle only works eastwards. It always faces the unit east and checks collisions with one fixed set of zones. Tests need to approach obstacles from the west side as well, and with other collision modes. Existing callers must keep their current behaviour.

Right now PlaceBefore sets direction 3 and steps x upward by one from fromX while x is below toX. At each step it tests whether the unit collides at x, giving up if so. Otherwise it tests x+1, and if that spot is blocked it settles the unit at x and resets the move target. The collision call is hardwired to kCollideZones and direction 3. So a westward approach, or a check against a different zone mask, can't be expressed.

I'll derive a signed step from whether toX is above fromX, and face the unit 3 or 9 to match. The loop condition becomes (x - toX) * step < 0, which handles both directions with one comparison. The look-ahead moves to x + step. The blocked lambda moves out of the loop and takes the unit's actual direction, not a literal 3, so the facing matches the probe. A mode parameter defaulting to 1024 goes in the header, and the doc comment is updated. Whether 1024 equals kCollideZones still needs checking, or existing calls change behaviour. fromX equal to toX gives no iterations and returns false. Tests should cover a westward placement landing on the last free whole x.